Across the UI and rules test suites, every parameterised test repeats the same two pieces of boilerplate for its row struct. One is a PrintTo overload so that gtest prints the row's name instead of dumping its bytes. The other is a lambda that turns info.param.name into the test's name. The copies are identical, and any new table has to copy them again. Both jobs should be defined once and shared, so that every row type carrying a name field prints and names its tests the same way with no per-file code.

In this keyboard test file, EnterRule and MnemonicCase each have a PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that takes a TestParamInfo and returns std::string(info.param.name). The other suites do exactly the same for WorkedExample, Undecodable, AlignmentCase, FontCase, EditingAttempt, BrokenDefinition, KeyCase and their own MnemonicCase. The only difference is the struct type, so the pattern belongs in one shared header, which I'll call row_names.h.

The header will offer a templated PrintTo for any type with a name member, and a RowName function object that gtest can take as its name generator. There is a catch with PrintTo. gtest finds it by argument-dependent lookup, and these structs live in anonymous namespaces inside uitest, or at file scope, not in corvalen::testing. I can't rely on ADL picking up the template from there, so each file needs a using corvalen::testing::PrintTo declaration inside its anonymous namespace. That way the call gtest makes in the row type's context should resolve to the shared template. The template also needs to be constrained to types that actually have a name member, so it does not take over printing for unrelated types. The header's real contents still need a careful look.

Test names must not change. RowName has to return exactly the name string, so the existing names like FocusedDefaultButtonIsClicked stay stable and filters keep working. I'll check that the whole set of names is the same before and after, and that a failing case still prints its name instead of raw bytes.